The math corner-case test pins down more than it should: besides the float absolute value, it asserts the integer `kz_math_Abs` (including `INT_MIN`) and both `kz_math_Max` forms with their NaN and signed-zero tie rules. I want that test to cover only the float absolute value's corner cases, with a name that says so. This is part of a wider trim of tests that lock in behaviour we no longer want to guarantee.

Today `MathTest.CornerCasesOfAbsAndMax` mixes three things. It checks the integer `kz_math_Abs`, including that `INT_MIN` comes back unchanged. It checks `kz_math_Abs2` on a negative value, on -0.0 and on NaN. It checks `kz_math_Max` and `kz_math_Max2`, including which operand wins when one is NaN and which wins a -0.0/0.0 tie. Those Max assertions and the integer Abs ones fix choices a reimplementation could reasonably make differently. The same cleanup in the array, collector, host-loop, stack, string and program tests drops similar detail-pinning cases, so I treat them consistently. I am not sure whether `kz_math_Abs` (int) and `kz_math_Max` remain in the runtime after this; that still needs a look.

I keep the test and narrow it rather than deleting it. The `kz_math_Abs2` checks are what matter: -0.0 keeps its sign bit and NaN passes through. The `nan` constant stays because the Abs2 NaN check still uses it. I rename the test to `CornerCasesOfAbs` so the name matches what it covers. With `INT_MIN` and `INT_MAX` gone from this test, the header that supplies them may no longer be needed. I'll check whether other tests in the file, such as the truncation test, still use it before removing it.